Reading the local clock is written out by hand in several places: the run driver, the journal, the error log and the ODBC trace each pull a local tm and build either a date or a formatted string from it. One shared way to get "now" is wanted, so the copies cannot drift apart.

Today Depuracion::Ahora calls plataforma::TiempoLocal on std::time(nullptr) and builds a Fecha with Fecha::DesdeYMD. It adds 1900 to the year and 1 to the month. Diario::Ahora repeats the same lines when it has no injected reloj_. The two error-log timestamps and the ODBC trace also each call strftime on their own tm. I will put one AhoraLocal next to HoraLocal in the conversions helpers and have Depuracion::Ahora simply return it. This file then no longer needs ctime or the plataforma hora header.

The year and month offsets now live in one place, so a later fix touches a single spot. The rest of the conversion stays the same, including the to-the-second precision. Diario should keep its reloj_ hook ahead of the shared call so tests can still pin the date. A test should check that AhoraLocal agrees with HoraLocal on the year, month and day, allowing for the second boundary.